The settings helpers, such as choosing the settings file and reading or writing options like auto-update or restore points, still live in a separate `btessaline` namespace. They should be reached through the `tessa` namespace like the rest of the program, and the test fixtures should follow.

Today the main window test fixture calls btessaline::SetSettingsFile in SetUp to point at a temporary info.ini, and in TearDown to reset it with an empty string. Everything else around it apart from kx::MultiLang already goes through tessa: frm_Main, THTTPUpdate::SetAddress and SetTimeout. The settings functions are being moved into tessa, so this fixture has to call tessa::SetSettingsFile in both places. It must keep the same arguments and the same ordering relative to the MultiLang setup and the update-server redirection.

I could add a using-declaration or a namespace alias to keep the old spelling. But that leaves two names for one thing, so I rename every call site outright. That includes the language-folder helper, the options tests and the defrag window tests, with their Read/Write calls for auto-update, registry backups, restore points, NeedRestart and PercentSavedText. A grep for any remaining btessaline reference is still worth doing. No behaviour changes, so the existing tests only need to compile and pass as before.